The start-up test for an install record in the backup folder covers a link to /dev/zero, a FIFO, a 2 MiB record and a link to a record, but not the edge of the size bound. Nothing shows that a record one byte above the bound is refused, or that a record of exactly the bound is still read and acted on. Both sides of the limit should be tested, so that an off-by-one in the size check cannot slip by unnoticed. A record at the bound that names a missing file should be settled quietly at start, and the next update should simply succeed.

Today `aRecordThatIsNoFileLeavesTheStartGoing` takes a single string column. Its "large" case writes a record of "tq install record 1\nstate pending\n" followed by 2 MiB of '#'. Every row then expects the same thing: no message box when the port opens, the old database still in use, and a first update that fails because `download/previous` is in the way. Only after that folder is removed by hand does the second update succeed. A 2 MiB record is far past the bound, so an off-by-one in the reader's size check, whether it refuses the bound itself or accepts one byte more, would still pass.

I want two more rows, 1048577 bytes and 1048576 bytes, next to the 2 MiB one. To get exact sizes, the kind column for the size rows becomes the byte count, and any kind that parses to a positive integer builds a record of exactly that length. The record is a valid header, "state pending", and one "new" line whose file name is padded with 'z' and ends in ".db\n", so the length comes out right. This also makes the record at the bound well formed: it should not be rejected for bad content, only judged on size. Since the padded name matches no real file, reading it should settle the record and clear the backup folder.

A boolean `settled` column separates the two outcomes. The rejected rows keep the current path: the in-the-way failure, the old database, manual removal of `download/previous`, and then success. For the settled row, after the port opens with no box, I check that `download/previous` no longer exists and retake `m_oldFiles` from `download`. That snapshot matters because settling changes the tree the later expectations compare against. The first update should then succeed directly with `kSuccess` and the new database in use.

One edge case is arithmetic: the padding is `kind.toInt() - head.size() - 4`, the four bytes being ".db\n", so the file is exactly the named size. If the reader's bound check is currently written the wrong way at the edge, this test will expose it. The production check still needs a look once the test runs.